The test that sends a file on another file system to that volume's own trash is skipped outright whenever a private mount cannot be set up, which is the usual case on unprivileged machines and CI runners. That leaves the cross-volume trash path, with its per-user trash folder, relative recorded path and folder mode, untested almost everywhere. I want the basic per-user case exercised on any machine that has a second file system available. It should leave no trace of other users' trash, and it should still be reported as skipped for the parts it cannot try.

Right now AFileOnAnotherFileSystemGoesToThatVolumesTrash builds a PrivateMount and, if volume.Skip() reports a reason, calls GTEST_SKIP at once. Only when the mount exists does it check the volume cases. The first is that, with no shared .Trash, MyMoveToTrash returns 1 and places the file under top/.Trash-uid/files. The .trashinfo Path line must read "dir/v.txt", the folder mode must be 0700, and the home trash must not receive it. After that come the shared sticky .Trash cases. So on a machine without mount rights, none of the volume-trash logic runs.

Almost every Linux machine has /dev/shm, usually a tmpfs and so a different device from the test tree. It can stand in for the first, simplest case: the own .Trash-uid made on demand. It cannot stand in for the shared .Trash or linked-trash cases. Those need me to create folders at the volume's top with particular modes, and I must not do that in a directory other users share. The fallback therefore tries only the own-trash case and then still skips, with a message saying the shared and linked trash folders were not tried. That way the report stays honest.

To avoid writing the own-trash assertions twice, I move them into a lambda, toOwnTrash. It takes the volume top, a relative directory and a file name. It creates the directory, writes an empty file, moves it to trash and asserts the placement, the Path line (rel/name), the 0700 mode and that the home trash has nothing by that name. I also add a check that the original file is gone, which the old code never asserted. The mounted path calls it with "dir" and "v.txt". The later make helper and the shared-trash checks stay as they are.

The /dev/shm branch has several edge cases. If DeviceOf("/dev/shm") returns 0 (probably meaning it could not be read) or matches DeviceOf(tree().Root()), there is no other file system and I skip as before. For isolation I use a QTemporaryDir named echofind-test-XXXXXX under /dev/shm. The relative path is the part after the "/dev/shm/" prefix, which is nine characters, plus "/dir". The file name is taken from that unique directory name plus ".txt". This matters because /dev/shm/.Trash-uid may already exist and hold the user's real trash, so a fixed name like v.txt could collide. The mode assertion assumes any such existing folder is already 0700, which it should be if it was made correctly.

Cleanup has to be careful. I remove only my own files/ entry and my own .trashinfo. Then I rmdir files, info and .Trash-uid in that order. rmdir only succeeds on empty folders, so a pre-existing trash with other content survives. The QTemporaryDir removes its own directory on scope exit. If an ASSERT inside the lambda fails, it returns only from the lambda, so the test still goes on to cleanup and then skips. The earlier EXPECT failures still mark the test as failed, which is what I want.

The test should pin down, on either volume, that the move reports success and lands in top/.Trash-uid/files/name. It should also pin down that the info Path is relative to the top, the folder is 0700, the source is gone and nothing reaches the home trash. On the mounted volume it should then go on to the shared-trash rules unchanged.